The customer window's file reading takes a "first reading" flag from each caller, and the callers do not agree on what it means. The small-file open passes true; the background read of a large file, which is also a window's first reading, passes false; refreshes and saves pass false. Which outcome a reading gives thus depends on the caller's choice, not on what the list holds. I want reading to decide from the list's own state. A new window should still simply take the file's customers, and a list with customers or changes should get its changes carried over.

Today readAddressBook(bool first) hands the flag to applyRead. When the file is missing and first is false, applyRead keeps the rows: it takes m_changes.rows(), resets m_changes to empty and re-enters each row so the next save writes it again. When first is true it skips that. After a successful read it replaces the list outright with the file's customers if first is true, or if m_changes.count() is zero and m_changes.base() is empty. Otherwise it carries the local changes over and keeps the selection. eventOpen passes true for small files. backgroundReadDone passes false, even though the background read is described as the first reading of a large file. showAndRaise and SaveAddressBook pass false.

The flag repeats something the list already knows. On a new window m_changes has no rows, no changes and an empty base. So the empty-list test already picks the plain replace, and the missing-file branch re-enters nothing. The flag only adds risk: a caller can call a reading "first" when it is not, or the reverse, as the background path does. I would rather drop the parameter than fix the background caller to pass true. With it gone, every path, background or not, takes the same route for the same list state. Behaviour on a fresh window should not change.

The edge cases follow from that claim. For a missing file on a new window, the rows loop runs over nothing, so the list stays empty as before. For the background read, backgroundReadDone already returns early if m_fileStamp is set or s_fileUnreadable, so a save that read the file meanwhile still wins. If the user somehow changed rows before a background read lands, the carry-over path applies, which it already did because that path passed false. I should confirm that eventOpen is only ever reached with an empty m_changes; that is probably so, but it needs a look. The header comments for readAddressBook and applyRead need rewording to describe the behaviour by list state. All four call sites drop the argument.

Tests should pin down three things. On a new window, a reading takes the file's customers as they are, through the listRows path when the row counts match. When the file is missing on a new window, the list stays empty. When the file is missing on a window with rows, those rows are kept and written on the next save. A changed file read on refresh or save should still carry local changes over and keep the selected customer selected.